Before it reads a file, the shell has no way to know what a file kind's reader will do with the slot: which columns it fills and which plots it draws. That should be answerable per kind from the slot's header fields alone, without reading the records, so callers such as the viewer and its windows can prepare in advance.

Today this file dispatches on models::FileKind in two places. readHeaderInto fills the slot from the header, and readRecords runs the kind's reader against a TraceGraph. Neither tells a caller ahead of time what the reader will produce. The models layer has plan builders: csvPlan takes the model name and AllChannels, logPlan takes the model name and ModelOption, and datPlan takes only the model name. So the information exists, but only the readers themselves combine it with the kind.

I'm adding a readPlan(kind, slot) next to the other two dispatchers, with the same switch shape. Each kind passes exactly the slot fields its plan builder needs. Unknown breaks out and returns an empty ReadPlan, which mirrors how readHeaderInto reports UnknownKind instead of failing. I'm keeping it a pure function of the slot, with no path and no graph, so it can run right after the header is read. It only needs declaring in the header with a comment.

Tests should check three things. Each kind's plan should equal the matching models plan for the same slot fields. A CSV slot's AllChannels and a LOG slot's ModelOption should change the result. Unknown should yield an empty plan.